A single search context does too much today. It carries flags for disk-usage mode, address mode and stop-at-first-match. It holds the compiled pattern, and it sets itself on every node it walks. One walk routine then branches on those flags to decide what to do. Adding a new kind of walk means adding another flag and another branch, and the state easily leaks from one run into the next. Name search, disk usage and address following should each be a separate behaviour that runs over one shared walk. That keeps them independent and lets each be tested on its own.

Right now `RunSearch` and `RunDiskUsage` each set `diskUsage`, `addressMode` and `stopAtFirstMatch` by hand, mark `running`, and store `this` into `start->searchContext`. They then call `SearchVisit`, which has to read those flags. The search case also compiles into the member `expression` and must remember to `Release()` it. `Attach` even presets `stopAtFirstMatch = true`. Every mode is a mix of mutable fields on the context, and the nodes point back at it.

I want to move each mode's decisions into a visitor: `NameMatchVisitor` over a `FilePattern`, and `DiskUsageVisitor`. A common `RunWalk` bundles the callbacks, the owner and `fileDetails` into a `WalkOutput`. It sets `running`, runs a `Walk` over the document with the visitor and the context, and clears `running` afterwards. The context then only supplies the stop flag and the output wiring. The pattern becomes a local in `RunSearch`, so there is no member to release. A pattern that fails to compile still returns false before anything is walked. Stopping early becomes a visitor returning `VisitAction::Stop` rather than a context flag. `RunDiskUsage` has nothing useful to return, so it becomes void, and its callers have no result to check. `ResourceNode` no longer needs `searchContext`, so `ChainAbove` and the engine stop setting it. The engine probably compiles one shared pattern instead of handing pattern text to each worker.

Tests should cover these cases. A visitor that stops at a file makes that file the last report. A bad pattern reports no results and leaves the compile error set. `running` is false after each run. The existing walk tests also need new fixture names.